When no printer is configured, "印刷" still asks for page orientation and margin before it reports that there is no printer. That wastes the user's answers. It should report the missing printer at once, as its only message, and ask nothing about the page.

Today the test PrinterFailureIsReported goes through the whole print dialogue with a null printer. It answers the orientation box with Yes and the margin input with "5". Only then does it get the error, so the error is the second of two message boxes. The check for a missing printer probably sits after the questions in the print command. I want it to happen first, because without a printer none of those answers can be used.

Preview is a separate case. It now works without a printer: it asks the same questions, draws on the system paper, and shows why printing is off. So the early check belongs only to the "印刷" path and must not be shared with "ﾌﾟﾚﾋﾞｭｰ". The shared question-asking code still needs a look to confirm this. In the test I click Button3 directly and script no answers. I then pin down three things: exactly one box is shown, it is an Error whose text is msgNoPrinter followed by ".", and no input prompt was asked.